Assembling a scan of a large workspace costs more than it should. For every listed file it does a hashed lookup to catch duplicate ids, copies a sort key per document, and then walks every directory again, several times over, to mark, place and keep documents. The held-document record also carries a flag that is used only during assembly, which makes a structure meant to stay small bigger. Assembly should do less work and touch less memory. Its results must not change: scan order, which duplicate wins, tombstone handling, and the duplicate-id diagnostic per file.

Today `ScanCache::assemble` walks the entity directories in the order of `kEntityDirectories`. For each held document in a directory that lists, it inserts the id into an open-addressing `IdSet`. A failed insert records "Workspace 包含重复实体 ID。" against the file's name. If the id is not a duplicate and not tombstoned, the document is pushed as a `Listed` that copies the kind's text rank and the 16 id bytes. After that comes a counting sort by rank and a per-rank sort by id when a run is out of order. Then `held->listed` is set, and all directories are walked once more to find documents that are not in the scan. Every insert into the hash set is a random access. The copies and the repeated full walks are pure overhead. The `listed` bool lives in `Held` permanently even though only assembly uses it.

My plan is to gather each listing directory's held documents as one run of `Held*`, in kind order, and sort each run by id only when `is_sorted` fails. Kept files come back in id order, so most runs need no sort. The documents of non-listing directories go straight to a `left_out` vector. To make comparisons cheap I turn a `Uuid` into two big-endian-ordered 64-bit integers. A small k-way merge over the runs then visits every item in id order, breaking ties by run index. So the first item it meets for an id is the one in the earliest directory, which is what the hash set decided before. A later item with the same id is a duplicate. A first item that is tombstoned is dropped but still holds its id, as before, because the old insert ran ahead of the tombstone check. Either way the slot is nulled, the document joins `left_out`, and a hole is counted. An empty run is skipped when the heads are set up. A run that ends is removed from the front of the heads.

The merge doesn't know file names, so for duplicates I collect (run, Held*) pairs and sort them. I then re-walk only the directories that contain a duplicate, using binary search on the pairs to record each diagnostic with its name. Duplicates are rare, so this extra walk is cheap. One visible difference is ordering: duplicate diagnostics now come after the per-entry diagnostics, grouped by directory, rather than interleaved. That is probably acceptable, but I'll check whether any test depends on the old order.

Scan order is still the kinds sorted by `kind_text`, then id. I get it from a static permutation of run indices and iterate the runs through it, skipping nulls. This replaces the copying counting sort. The "whole" check, the in-place closing up, and the fallback of pushing each document all go through this one iteration. The count is `runs.size() - holes`, and both `room` and the erase bound use it. Placing and keeping left-out documents now iterate `runs` and `left_out` directly instead of walking every directory, so `Held::listed` can go. The fallback now calls `take(held)` for every document, so I need to confirm that `take` already handles a document in `held.own`, or keep that branch. The marks collection becomes a `TwoEndedArray<std::uint64_t>`, so `ScanMarks::renew_all` has to take that type in its header and its definition.

Some edge cases to keep: the nil id was special in `IdSet` and is now just the smallest key. Two items in the same run with one id shouldn't happen, and even if they did the tie rule keeps them stable. `directories_` has to be indexed with `index_of(kind)` consistently with how the loop finds each directory, which I still need to verify.

Tests should pin down several things. With one id in two kinds, the earlier directory in `kEntityDirectories` wins and the other file gets the diagnostic by its relative path. A tombstoned first copy still makes a later copy a duplicate. Directories that don't list contribute neither scan entries nor duplicate reports. Scan order stays by kind text and then id, including when a run arrives unsorted. Marks stay in `entities` order, and the whole-array path still holds when the previous positions increase.